The Win32 and Qt backends of the toolkit each keep their own bookkeeping: the windows and controls made so far, each control's tag and picture, the copies of edit-box text that worker threads read, and the rule that a window's destroying handler is raised only once. The two copies drift apart and neither is tested against the other. I want that bookkeeping held once for both backends, each backend keeping only what is truly native. I also want one set of behaviour tests that runs against Qt on Linux and Win32 under Wine, so both backends are held to the same contract.

Today the Win32 controls header does several jobs. It declares picture decoding and blending (`Bitmap`, `bitmapFor`, `drawPicture`, `shapeOf`), the window lookup `hwndOf`, the form's `paintBackgroundMessage`, and a `ControlData` that carries a GBK `tag` next to kind, ref, design and picture. It also has its own edit-text memory (`rememberEditText`, `forgetEditText`, `rememberedEditText`) and a `raise` that the toolkit implements. `createControl` takes a `ControlData&` that the caller must keep alive. The implementation holds a map of raw `ControlData*` keyed by HWND, kept in-process so that writing to a window's user-data slot does not cost a trip to Wine's server. The Qt side has a parallel `Registry`, `WindowEntry`, `ControlEntry` with its own tag, and a mutex-guarded `EditTexts`, plus a `destroyingRaised_` flag in `FormWindow`.

All of that is per-backend state answering backend-neutral questions: which ref names which control, what its tag is, what a worker sees in an edit box, and whether the destroying handler has already fired. I plan to move it into a shared registry header that both backends include. Win32 then asks that registry for the native handle behind a ref, through a small win32 native header, the way Qt's `widgetOf` becomes a cast of `nativeOf(ref)`. That is why `tag`, `hwndOf`, the edit-text functions and `raise` leave this header. `ControlData` keeps only what the window procedures need to report events and paint: kind, ref, design, the clone flag, the picture actually drawn, the multi-line flag, and hover/press state.

Ownership of `ControlData` moves with it. I considered keeping the caller-owned reference, but once the caller-side entries live in the shared registry, nothing on the Win32 side is left to own it. So `createControl` takes the design, ref and clone flag and makes the data itself. `controlData()` holds `unique_ptr`s, and `forgetControl` runs at WM_NCDESTROY, the window's last message, to drop the data and tell the toolkit the control is gone. I keep the in-process map, not window user data, for the same Wine cost as before. Edge cases to watch: `dataOf` must still return nullptr for windows that are not ours, and clones are made directly behind their design's control and must be forgotten on their own. Nothing may touch a control's data after WM_NCDESTROY has erased it.

The picture code moves into a separate painting unit. The controls file then only registers classes, creates controls and answers parent notifications. For that split, the header exposes what the two halves share: `systemButtonProc`, `systemEditProc`, `systemButtonPaint`, each kind's window procedure, `paintLabelNow`, `applyShape`, `drawStyledButton` and `showWhole`. These are plain declarations, so everything remains GUI-thread-only, as the header says.

Elsewhere, Qt's `FormWindow::closeEvent` calls the shared `windowClosing(ref_)` instead of guarding with its own flag, and its registry and `EditTexts` go away. The Win32 form window code probably needs the same treatment and a look at how it raises handlers now that `raise` is gone. The edit-text copy must stay readable from workers without the GUI thread, so the shared version has to keep its lock.

The new backend test should run the same cases under each backend's own `run()` with real input. It should check that a click on a label or button reports "clicked" with the right source ref, and that typing into an edit box reports "changed". For an image button with a 4 × 3 picture whose only non-white pixels are a 3 × 2 block at the top-left, a press inside the block should register and a press on the white part should not. The test should also check that the destroying handler fires once per window.